Building the library with symbols hidden by default should still leave everything its headers declare reachable from outside. That includes the dialog, control, scroll-bar and message-box calls such as SetScrollRange and EnableScrollBar. Programs, plug-ins and tests that link against it need to keep resolving these names.

Today this header declares the window layer's dialog manager, standard-control and scroll-bar functions with no visibility marking, so they take whatever the compiler's default is. I want the build to hide symbols by default, probably to trim the export table and keep true internals private. Once that happens, any declaration without a marking would drop out of the shared object, and callers such as plug-ins and test programs would fail to link. Tagging each function with an export attribute is one option. But this file has many declarations, and the same need runs across the class headers and the internal ones. So I'd rather bracket the whole header in a default-visibility push and pop.

The push goes right after #pragma once, and the pop goes after the last declaration, EnableScrollBar. Nested includes inside the region would inherit default, which is harmless because each header does its own push and pop. I have to keep every push balanced across all headers. A test should check that functions like GetScrollRange and ShowScrollBar remain exported under hidden-by-default builds.